With a mono input and a stereo output, the test processor leaves the right output holding whatever the host left in that buffer. Hosts may hand over uncleared scratch memory there. The wanted outcome: every output channel that lacks an input of its own carries the first input, or silence when there are no inputs, just as a real product should. That way the bypass tests measure the crossfader and not the stale memory.

In TestProcessor::processAudioBlock, one branch advances droneSamples. Outside that branch the block passes through untouched. An output channel at or above getTotalNumInputChannels() is therefore left with whatever the host put in it. The crossfader now feeds such channels from channel 0's input during bypass, and the bypass tests check that no output exceeds the input's peak. So the product path has to behave the same way. Otherwise the right channel would show the host's stale values (the tests fill it with ±1e30) whenever the product runs or fades.

I'm adding an else branch. It loops from the input count up to the smaller of getTotalNumOutputChannels() and buffer.getNumChannels(). Each channel gets a copyFrom of channel 0 when there is at least one input, and a clear otherwise. I'm bounding the loop by the buffer's channel count so it never writes past the buffer. The tests should cover mono in with stereo out, with stale data in the right channel, across processed, bypassed and fading blocks.